The sender can only write to a line. It cannot listen to one. When I want to replay what a device really sent, or check what came down a link, I have no way to take a byte-exact copy into a file. I want to point the sender at a serial device, pty or TCP listener and have everything that arrives saved to a file. The recording ends when the peer hangs up or after a chosen byte count or number of seconds. At the end it reports how many bytes it recorded, so the capture can be replayed later.

Today run_sender opens a LineSink and only writes to it through sink_write. Nothing reads from the line. So I need a read primitive, sink_read. It polls the fd for the given wait and reads whatever has arrived. A zero-byte read, EIO or ECONNRESET counts as a hang-up, and EIO is what a pty gives once the slave closes. EAGAIN and EINTR count as a quiet turn, and POLLHUP or POLLERR without data also means a hang-up. I'll build a separate run_recorder on top of it rather than bolt reading onto run_sender, because the pacing and framing there have nothing to do with capturing. The capture file is written with stdio. The line itself is only read.

There are edge cases. The capture path must not be the same as the source. Standard output and plain files are not lines, so I refuse them as sources. For a pty or TCP listener I print the line name and, for a pty, a "linked from" note, so the other end knows where to connect. Then I wait for a peer. The byte limit has to cut the last chunk down so the capture holds exactly that many bytes. The seconds limit is checked on each turn. A hang-up or a stop is the normal end and returns success, while a failed write or fclose returns the line-failure code. The "recorded N bytes" summary is printed either way. The option parsing and the dispatch to the recorder still need wiring in.

The test records through a pty. It writes 100000 bytes in chunks, waits until the capture has caught up, then closes. It expects exit 0, a byte-identical capture and "recorded 100000 bytes". Waiting before the close matters, because a hang-up could otherwise end the recording early. A second run with a 1234-byte limit, fed 5000 bytes, must leave exactly the first 1234.